The batch converter reads every score in a run with one encoding, UTF-8 unless the user names windows-1254. Real collections mix both, so there is no setting that reads a whole folder correctly. Users want a `--encoding auto` choice that reads each file as UTF-8 where its bytes are valid UTF-8 and as windows-1254 otherwise. When windows-1254 is forced on a file that is really UTF-8 with non-ASCII text, the conversion should warn instead of passing silently. Each file's outcome should record the encoding it was read with, and carry the conversion's hints so the tool can list them.

Right now `FileConverter::run` builds the `ScoreFile` from `options_.encoding` and hands `judge` only a bool saying whether that encoding is UTF-8. `judge` can therefore warn with `kNotUtf8` when UTF-8 was asked for and the source is not UTF-8, but it has no way to notice the reverse mistake. The encoding is fixed for the whole run, and the outcome does not record it.

My plan is to choose the encoding per file before the `ScoreFile` is opened. When `options_.autoEncoding` is set I call an `encodingOfFile(file.path, stop_)` helper from a new encoding header; otherwise I keep `options_.encoding`. `judge` then takes the `Encoding` itself rather than a bool, so both directions can be tested. A file read as windows-1254 that `source.utf8()` reports as valid UTF-8 is not enough to warn about: pure ASCII is valid under both, and warning on it would flood the output. So I also need to know whether any non-ASCII byte was actually read. I can get that by wrapping the source in an `AsciiWatch` that the converter reads through, with `sawNonAscii()` reporting afterwards. The new warning, `kUtf8As1254`, sits after the not-UTF-8 branch, so diagnostics and replaced text still take priority.

The outcome records `encodingName(encoding)` except when the status is `Unreadable`, because then nothing was really decoded. I move `r.hints` into the outcome so that `--hints` can print them. The `Outcome` type needs `encoding` and `hints` members, the options need `autoEncoding`, and the report should probably show the encoding column, which still needs a check. Tests should cover several cases. An ASCII-only file forced to windows-1254 gives no warning. A UTF-8 file with Turkish letters forced to windows-1254 warns. Auto mode picks each encoding correctly and records its name. An unreadable file leaves the encoding empty.